An oversized field in a news answer freezes the interface. In testing, a 2 MB title stalled the news window every time a headline was selected, and stalled the startup balloon too. The service really sends titles of at most 255 characters and publication texts of 100, but the client keeps every field of a list record and of the newest-headline answer at full length. Any one field should be held to a sensible size, so a bad or hostile answer cannot hang the window. Ordinary news must still show in full.

At present, SplitNewsRecord splits a record into id, title and publication text on the field separator. ParseLastNews splits the headline answer into id and title the same way. Both then move the pieces out whole, so a field of any size travels on to the list and to the balloon that lay it out, and that layout is where the time goes. The simplest fix is to cut at parse time. These two functions are the only places the fields get made, so a small helper that resizes any field longer than a new header constant, MaxNewsFieldLength (1024), covers every path without touching the window code. Truncating to the limit is better than rejecting the record, because a long title still shows something useful. I picked 1024 so it sits well above the real 255 and 100. The header comments on TLastNews and TNewsRecord need to say that long fields are cut.

Some edge cases need care. ParseLastNews leaves the title as none when there is no news. The helper takes a std::string, so I have to check that the optional title built from it still behaves for the no-news case, and the comment says the caller's title stays. The cut is by bytes, so a multibyte character at the boundary may be split; I accept that. The test should pin down three things. A 2,000,000-character title and publication text come back at exactly the limit, the headline title is cut the same way, and a 255-character title with a normal date passes through unchanged.